How a finding is shown (excerpt style, function and file lines, the run total) is decided today by each format from a bare "precise" flag, or by which constructor is called. The concise format should take these presentation choices explicitly, the same way the other formats do, so that every format behaves consistently and can be configured alike.

Right now ConciseFormat is built only from a summary stream and has no idea which presentation the run asked for. Elsewhere the choice is still implicit. CaretRenderer works out its excerpt style from report.precise, and the format table picks a CaretRenderer constructor based on context.precise. I am replacing that flag with a Presentation value that holds the excerpt style, whether function and file lines are printed, and whether there is a run total. ConciseFormat should take a Presentation together with its summary stream and keep its own copy, matching GithubFormat, so that the header changes in step with the caret, GitHub, JSON and SARIF formats.

I store Presentation by value, not as a reference, so a format can outlive the context that built it. The "concise" entry in the format table then has to pass context.presentation along. Its source file probably also needs to consult presentation_ wherever it currently checks precise, for example when printing the summary, and I still need to look at that. A test should check that concise prints its total only when run_total is set, and that its columns follow the excerpt style.